A date field only tells the rest of the screen about a date through every intermediate change. Nothing says when the user has actually settled on one: leaving the field, pressing Enter, closing the calendar, or typing or pasting a whole date. Closing the calendar with Escape keeps the last day the arrows reached, not the day it opened on. Coming back from another window or from the calendar loses the selection the user had. A full date typed key by key over one part is not taken as a date. Screens need a dependable "date finished" moment, and typing should behave as users expect.

Today the field object is a plain QObject. It filters the picker's and the line edit's events so that typed text survives Qt's habit of putting the picker's own date back. Its only reaction to dateTimeChanged is to clear the refused flag and refresh the red mark. There is no notion of a date being finished, so a screen can only follow dateTimeChanged. That fires for every arrow step and every day the calendar's arrow keys pass over. I will make the field a date_entry that emits date_finished. It keeps the last finished QDateTime in m_finished so the same date is never announced twice in a row, and it never announces while the field still shows typing.

The moments of finishing are these. Focus leaves for real, which excludes ActiveWindowFocusReason and PopupFocusReason, since switching windows or opening the calendar is not leaving. Enter, once go_on_from_text succeeds. The calendar's Hide. A whole date typed or pasted. A dateTimeChanged that arrives while the picker lacks focus and the calendar is not visible. A step taken while the field has focus waits for the user to leave it, so a screen reacting to the signal is not driven by every intermediate value.

The calendar needs its own filter. Qt sets the picker's date on each day the calendar's arrow keys reach, and on Escape it keeps the last one. So I watch the calendar and its window. On Show I remember the date it opened on. On a Cancel key press at the window I set that date back. On Hide I finish. I keep the calendar in a QPointer, because the widget belongs to the picker and can go away. I only look it up when calendarPopup() is set.

Focus coming back from the window or from the popup should restore the selection the user left rather than Qt's part at the cursor. So focus_in captures state() before keep_typed_text_through and re-selects it. The same path honours a pending whole selection. select_whole sets m_whole_on_focus when the picker has no focus yet, because a screen may ask for it before its window is active again. That lets a screen select the whole date through a free function next to drop_typed_date. An entry_of accessor exposes the signal to screens.

Typing a whole date over one part, such as "20261207" over the day, currently fails because each key starts from state() afresh. I will remember in m_typed the date_typing the last key left. It is reused only while the field still shows the same text, part and whole selection. Any non-printing key, any key with Ctrl, Alt or Meta held, a mouse press, or a focus change resets it. date_typing probably needs a run of keys, a paste that takes a whole spelling at once, and spells_date. Those belong with that type. A run that spells a whole date finishes it. A paste that is no whole date goes into the selected part as typing does. Tab now only leaves the field, so I correct its comment.

Tests should pin down several things: whole dates typed or pasted over any part, including over a refused day; one-digit parts and separators moving to the next part; a calendar-invalid date staying red; one Tab or Shift+Tab passing the field. They should also cover Escape in the calendar restoring the opening day, and date_finished firing once per real finish but not on window switches.